The command-line edit operations cannot do several things the editor can. There is no way to invert a frame's dots, to flip it horizontally or vertically, or to move the current frame one place left or right in the set. There is also no way to draw a line, rectangle, box or flood fill, or to clear with one of those shapes. Scripted edits should reach these by words such as "invert", "flip-h", "flip-v", "move-left", "move-right", "line:C0:G0:C1:G1", "rect:…", "box:…", "fill:C:G" and their "-clear" forms. Each should be one undo step, just as the same action done with the mouse is.

Right now ParseEditOp checks the word against PlainOps first. That is a fixed map from names such as "clear", "add", "undo" and "paste" to an EditOp::Kind. If the word is not there, it splits once on ':' and handles the operations that take numbers. ApplyEditOp then switches on the kind and calls into Document. The document is gaining Invert, FlipHorizontal, FlipVertical, MoveFrameLeft, MoveFrameRight and DrawShape, and none of them is reachable from the command line yet. That gap is the whole need.

The five transforms and moves take no arguments, so they belong in PlainOps. While I add them I'll put the map one entry per line, because the packed table is hard to extend. In ApplyEditOp each new case just stores the document's EditResult, the same way the existing cases do, so RedrawAfter and the status reporting keep working.

Shapes take more than the single ':'-split path can hold. "line", "rect" and "box" need two cells, and "fill" needs one. I'll add a ShapeOps table that maps each name to its Tool and a cell count. A ParseShapeOp function will split the whole word on ':', remove an optional "-clear" suffix from the name, and return nullopt for names it doesn't know. That lets ParseEditOp fall through to the numeric ops unchanged. The alternative was to fold shapes into the existing numeric branch, but that branch expects one split, so a separate parser is cleaner. The "-clear" check requires the name to be longer than the suffix, so the word "-clear" on its own is not treated as an empty shape name. Once the name is known, a wrong part count is a UsageError that names the expected form and quotes the word, not a silent fall-through. Columns are checked against 0..kColumns-1 and rows against 1..kDotRows with ParseIntegerIn. For "fill" I copy (a, b) into (c, d), so the document always gets two cells. EditOp needs new fields c, d, tool and clear, plus the new kinds.

The row numbering needs care. The grid rows users see are 1..14, and they are the frame grid's dot rows, with row 0 above them. DotCell, as the drawing tools take it, probably counts from the first dot row, so the Shape case subtracts one from the grid row when it builds each DotCell. That should be checked against how the frame grid builds DotCells for the mouse path, so the command line and the mouse draw in the same place. The shape is drawn on set.CurFrame and only when set.HasCurrentFrame(). Otherwise result stays at its default, and I need to confirm that default reads as "nothing done". Document::DrawShape already refuses locked start and end frames as Unchanged without recording a step, so the command line doesn't need its own check for that.

Other edge cases sit in the document. MoveFrameLeft on frame 0 or MoveFrameRight on the last frame returns Unchanged with no undo step. The command-line reporting needs a look to make sure it handles the new Unchanged status sensibly and doesn't treat it as an error.

Tests should pin down several things. Each plain word should map to its kind. "line:0:1:5:14" and "fill-clear:3:7" should parse with the right tool, clear flag and coordinates, and fill should duplicate its cell. Row 0, row 15, an out-of-range column and a wrong part count should be rejected with a UsageError. Unknown words such as "-clear" or "foo:1:2" should still reach the numeric path. When applied, a line should set the expected dots, shifted one row from the grid row. "move-left" should swap the frames and keep the current frame on the moved one. Each of these should undo in exactly one step.